Several C++ sources, including the route reconciler, its header and a few tests, are laid out by hand. Many of their lines break earlier than the project's line width requires, or wrap in places that a formatter would not choose. Running the formatter over these files would therefore rewrite them, and unrelated edits end up carrying layout noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In RouteReconciler, a few statements are wrapped more than they need to be. The stopRoute call in reconcile puts its weakly-bound lambda body across several lines. takeNextGeneration is a single return statement spread over three lines. The storeStatus call in stopRoute nests its ternary under a continuation that the formatter would split differently. None of these layouts are wrong, but they differ from what the formatter produces. The same kind of drift shows up in the header's class declaration, the state JSON test's initializer lists, the fault matrix table and the runningApplicationOf helper. In those places lines are either packed or broken against what the configured column limit would give.

I want to run the formatter over the affected files instead of hand-editing the wraps one at a time. That way each line lands exactly where the tool wants it, and a later formatting check stays quiet. Fixing only the reconciler by hand would probably leave the other files out of step and invite the same churn later. The resulting layout is whatever the formatter chooses: the lambda call moves onto its own continuation line, takeNextGeneration collapses to one line, and the stopping status call breaks after its first argument.

Every change here is whitespace and line breaking. The tokens stay the same, so reconcile still restarts the route after stopRoute through the weak callback, and generation numbering is unchanged. No new test is needed. The existing reconciler, state JSON and fault matrix suites should still build and pass unchanged, which is the evidence that nothing beyond layout moved.